The host's time-zone code still speaks in the device's SYSTEMTIME records. UTC moments go in as calendar fields and readings come back through out-parameters. The local wall clock therefore converts seconds into fields only for the zone code to convert them straight back. The zone layer should deal in plain civil times and instants. The device's record should be filled in only at the edge where the device asks for the local time, with the same result as today.

Today GetLocalTime turns the current seconds into a SYSTEMTIME with CivilFromSeconds. It passes that to UtcToZoneTime, which fills the caller's record in place, day of week included, and the function then only sets the milliseconds. The zone layer is being moved off SYSTEMTIME. UtcToZoneTime now takes an Instant and returns an optional ZoneReading with a CivilTime wall, so this caller has to change with it. The conversion into the device's record becomes this file's job. I'll build the optional reading as nullopt when ItemZoneName is empty, so the fallback to the C library's local time stays on the same path. When there is a reading, I copy the year through second fields with explicit uint16_t casts. The weekday is no longer computed inside the zone code, so it has to come from DayOfWeek on the civil time.

The key thing to check is that DayOfWeek uses the same 0 = Sunday numbering that the old cctz-based TimeOf produced. If it doesn't, every weekday the device sees shifts by one. A test should pin that down: a named zone, a fixed instant, and a check of every field and the weekday. Milliseconds still come from tv_nsec.